Several sources each carry their own small helper for turning UTF-8 text into a QString. They are named Q, Qs or ToQString and take a const char*, a std::string or a std::string_view. These copies should give way to one shared conversion that everyone includes, so the behaviour stays in one place and new code stops adding yet another duplicate.

In this tree layout test, a file-local helper Q(const char*) wraps QString::fromUtf8. The only use I see is in TypeAheadComparesCharacters, where it builds the "甲" suffix that goes after the cp936-decoded prefix. Other tree tests have the same Q, and the folder dialog, cell settings and print-wait forms have a Qs taking std::string. The painter and printer code keep a ToQString over string_view or std::string. All of them do the same UTF-8 decode, only with different argument types.

I'll include platform/text/QtText.h and call its ToQString here in place of Q. For this file the shared function has to accept a const char* literal. The other callers pass std::string and string_view, so string_view is probably the right parameter type, and each one needs a look. The test keeps its current meaning: "甲" still has to come through as one character after the prefix, so the type-ahead comparison stays as it is. The existing test already covers this, so no new test is needed.